When a client sends a request whose body is too large, the server does not reliably answer with 413 Payload Too Large. If the request carries a Content-Length over the default limit, it fails while the header is still being read, before the route's own limit is applied, so routes that allow bigger uploads can reject good requests or drop them silently. Even when the 413 is sent, closing the connection with body bytes still unread can reset it, and the client never sees the reply. Oversized uploads should get a readable 413, and routes with larger limits should accept large bodies.

Right now runConnection builds a request_parser, sets body_limit(kDefaultBodyLimit), and only then reads the header. After routing it raises or lowers the limit to match.route->bodyLimit. The trouble is that Beast checks a declared Content-Length against the current body limit while it is parsing the header. A route that allows, say, a large upload never gets the chance to raise the limit: async_read_header fails first with body_limit. That error escapes as an exception, the catch quietly ends the connection, and the client gets no response at all.

So I'll read the header with body_limit(boost::none) and work out bodyLimit once I have the route. It is the route's limit when one matched, and kDefaultBodyLimit otherwise. Then I set it on the parser. Because the header has already been parsed, a too-large Content-Length will not be re-checked by Beast for me. I'll compare parser.content_length() against bodyLimit myself and, when it is over, set ec to http::error::body_limit without reading the body. That feeds the same 413 path that chunked bodies reach when they overrun during async_read. I could instead keep the default limit and retry, but this one check covers both cases directly.

The 413 path then needs work. The response goes out with keep_alive(false), so async_write completes with end_of_stream even though it was sent. That currently throws and skips the rest. I'll redirect its error into an ignored code. After that, closing the socket while the client is still pushing body bytes makes the kernel send a reset, and the client can throw away our reply. To avoid that I'll shut down the send side, set a 5-second expiry, and read and drop up to 64 MiB in 16 KiB chunks until an error, EOF or the timeout. That needs <array>. The cap and the timer keep a slow or endless sender from holding the connection.

The normal write path has the same end_of_stream issue for non-keep-alive responses, so it should also use a redirected error and break on failure. I'll also split the catch. beast::system_error covers timeouts, resets and cancellations, which stay silent. Any other std::exception is unexpected and should be logged with c->remoteAddress, so real bugs stop being swallowed. I still need to check what else in the project relies on that catch being silent.

Tests should cover four cases. A Content-Length above the default but within a route's larger limit is accepted. A Content-Length above the route limit gets a 413 that the client actually reads, even while it keeps sending. A chunked body that overruns also gets a 413. An unmatched route falls back to kDefaultBodyLimit.